Pressing Escape while remapping a key or entering a key combination releases the entry's keyboard capture, but any open on-board help popup or on-board menu stays on screen. Escape should dismiss these as well, so that one keypress backs the user out completely.

Today releaseKeyEntryFocus only tells m_pChangeKeyPage and m_pKeyCombinationPage to release entry focus and then calls onChangKeyOrCombinationKeyFocusIn(false). The Escape handling probably routes through it (the header sits next to kEscapeUsage), so the help arrow and the on-board menus are left up. The simplest fix is to close them in this same function: hide m_pOnboardExplainArrow when it exists, call closeOnboardMenu, then release the entries as before. I am not adding a separate Escape branch, because this function already is the single "let go" point. The pointer may be null if the help was never built, so it needs a guard. I should still check that closeOnboardMenu copes with no menu being open.

The header comment on releaseKeyEntryFocus has to mention the closing too, and the new code needs ArrowWidget.h included. A test should open the help with showOnboardExplain, check that it is visible, send the key stream ending in Escape, and then verify that the help popup is hidden. It must also verify that the entry loses focus, that nothing is bound and that the notice text is unchanged.